Closing many open documents at once, whether through Close All or by closing the main window, gets slower the more documents are open, and far faster than linearly. As each document closes, the tabs show another page in turn and lay out every page that remains. With dozens or hundreds of documents open, this turns into a long stall with no feedback. Closing everything should take time roughly in proportion to the number of documents. No tab should flash into view along the way. When a large batch closes, the status bar should show progress. If some documents stay open, one sensible page should be shown once at the end.

Today CloseAllDocuments has two paths. With force it calls manager->CloseDocuments(true) and lets the document manager walk the list. Without force it asks about every modified document first, collecting the ones answered No into a dropped vector. It then closes each document in turn with CloseDocument(doc, false). For each document it checks manager->GetDocuments().Member(doc) and does a std::find in dropped, so those two lookups alone are already quadratic. The bigger cost is the notebook. Each page taken out of m_documentTabs makes another page the selection, and that selection change lays out every page still there. So the total work grows with the square of the number of documents.

The fix I want is to stop the notebook from selecting anything while the batch runs, and to choose the page once at the end. OnDocumentTabChanging already vetoes switches through IsDocumentSwitchRefused. I can add a counter, m_nClosingAll, and veto every page change while it is above zero. I also freeze m_documentTabs for the duration, so the layout it does on the way is not drawn. A scoped helper, CClosingAll, holds all of this: it increments the counter, freezes, and remembers the window shown at the start in a wxWeakRef, since that window may itself be destroyed. It is a counter and not a bool because closing the frame and Close All could nest. Only the outermost scope picks a page. I could have patched the veto in with a flag set and cleared around the loop. But the early return on a refused close makes an RAII object much less error-prone.

On exit, if pages remain, I show the previously shown window if it still has a page, or else page 0. I call SetSelection only if the selection differs, then ShowDocumentWindow(GetShownDocumentWindow()) so the title, active document and focus follow. With no pages left I return, and the existing empty-state handling should bring the welcome page back. That path probably deserves a second look. For progress I start a CStatusScope with "Closing documents..." once the count reaches kCloseProgressFrom, 50. Step calls ReportProgress after each closed document.

The force path can no longer hand off to CloseDocuments, because I need to step and stay inside the scope. So I gather the document list up front for both paths and close them one by one. I stop at the first document that refuses, which matches the non-force path. For the lookups I sort dropped, build a sorted snapshot of the documents still open after the questions, and use binary_search in both. Taking the snapshot after the questions still covers the case where a document went away while a dialog was up.

Edge cases: a document kept open by a running command stops the loop. Its Modify flag is restored if it was dropped, and the destructor must then show the remaining page once. The shown window may be among those closed, which is why the weak reference falls back to index 0. CStatusScope only needs a forward declaration in the header because m_status is a unique_ptr. The destructor is defined where the type is complete.

The test should open a few dozen documents and select one in the middle. It should then hold a busy guard on a later document and record wxEVT_AUINOTEBOOK_PAGE_CHANGED during Close All. It should expect at most one change, selection 0, the busy document active and titled, and the keyboard focus in its view. A second Close All should record no page changes at all, bring back the welcome page, and leave the plain title with keys working.